Three places (exportWorld, dumpWorld, and compareWorlds in the comparison code) each open a world database, read its contents and close it again, with their own copies of the same steps. I want a single shared way to read a world by path, so the steps stay consistent and later callers don't copy them yet again.

Today exportWorld and dumpWorld each declare a platform::Database, call openForReading, then read into a Contents, call db.Close() and check the result. compareWorlds does the same in a loop over two paths, passing sorted as false and letting the database go out of scope instead of closing it explicitly. I'll add one function beside read in the header that takes a path, a Contents pointer, the error and the sorted flag (true by default, like read). The database is a local inside it, so it is closed when the function returns. I'm assuming the Database destructor closes it, which I still need to confirm, since dumpWorld and exportWorld currently call Close explicitly.

compareWorlds then becomes two calls chained with compare, and it still passes false so records are matched by name without sorting. Errors still stop at the first failure, and the reason goes into error. Tests should check that export and dump output are unchanged, and that a missing or non-UTF-8 world still reports the same error through each caller.